When the Board's first page cannot be loaded, because the server errors, answers with something that is not a page, or the device is offline, the screen shows the "Nothing Here Yet" empty state. That suggests the user has no creations. It should show a network state instead, with a Retry button. When offline it should read "No Internet Connection". A failed refresh must not hide items already listed. The Board should also pick up a task announced during a refresh, and keep following running tasks until they end, so finished creations appear without a manual refresh and the user is notified.

Today the Board has two outcomes for a list load: a page, or the empty view. Any failure, whether an HTTP 500, an envelope without a page, or a connection error, leaves nothing listed and so falls into the empty state. The change-notification observer calls `header_.beginRefreshing()` directly. If a refresh is already running, that call probably does nothing, and the answer on its way may predate the new task, so the task stays missing. Running tasks on the Board are only watched by the progress screen. Once the user leaves that screen, nothing notices when the task ends.

For the failure display, the controller should record why nothing is listed. When an answer is not a page, it marks an answer failure. Connection-class errors (not connected, host unreachable or unresolvable, DNS, timeout, lost connection, secure-connection failure) are kept apart so the network view can say "No Internet Connection" with its longer message. Other failures say "Network error, please try again." Retry starts a pull-to-refresh. The network view only appears when nothing is listed. A failed refresh over eight existing items keeps them and only toasts, and Retry is not shown then, so a retry gesture must send no query.

For the mid-refresh announcement, I route both the Board-change and creation-ended notifications through one `boardChanged`. If a load is under way and the header is refreshing, it sets `refreshPending_`. The existing pending path in `handleListAnswer` already runs another pull-to-refresh after the answer. I prefer this to cancelling the running request: it reuses the mechanism that already handles a refresh during load-more.

For running tasks, after a page is listed the Board hands every in-progress item in `noSuccessedArray_` to the shared creation tracker. The tracker polls each task's status and posts the creation-ended notification when it finishes, which makes the Board refresh. The tracker already refuses to re-follow a task it has seen end. So when the Board still lists that task as running for a moment, no new polling starts. Because the tracker is a shared instance, its state may leak between tests; the fixture's reset still needs a look.

The tests should pin down the following:
- **Failure sequence.** A 500 and then a `{"code":9}` answer each leave the empty view hidden and the network view visible, with title and Retry text as above. Retry hides the network view and sets the header refreshing. A good page of eight then shows the list. A failed refresh keeps all eight, and a later retry gesture leaves the query count at four.
- **Offline.** Calling `handleListFailure` with `kNotConnectedToInternet` gives the offline texts. Retry afterwards reaches the empty state, since the server answers with an empty page.
- **Notification during a refresh.** With the second list held, a change notification adds no query. After release, a third, cursor-less query lists "fresh", and the header stops refreshing.
- **Following a running task.** "run" is followed and "done" is not. After 5 s, one status query is made and there is still no refresh. After another 5 s, SUCCEEDED triggers a first-page refresh that lists both tasks as complete, plus one user notification titled "Your AI photo is ready!". Its body is the task's title, probably "Task run" from the helper. After 15 s more, there are still only two status queries and two list queries.

The Board needs a no-network image, and the header must include the tracker. These tests also include the tracker header, to ask `isFollowing`.